The import tool's export always writes every column, password column included, so passwords end up in every exported sheet with no way to leave them out. Users want exporting passwords to be an explicit choice, with a note explaining what it means. Some related checks and messages also need user-facing text: exported names that do not match, rule problems in the data check, and sign-on and virtual-unit records without an owner.

The export's RowSource now builds its field list by skipping only the weight column, and only when the table has no weight. Every other column goes out, Password among them. I'm adding a withPasswords flag so the password column is dropped unless the user asks for it. The same membership test treats weight and password alike for units and users. Filtering the field list is the natural place for this. A post-processing step would mean header and cells could drift apart, and the cell builders already run off m_fields.

This header of string ids needs entries for the new UI: kIntakeWithPasswords for the option label and kIntakePasswordsNote for the explanation. It also needs kIntakeExportNameMismatch, since the export now pulls in the report code and StringIds. For the check, I'm adding rule heading, value and length messages plus sign-on and virtual-units orphan messages. The values continue the numbering in each block, 30052, 30076–30080 and 30140–30141, and none of them collide. The matching resource strings still have to be added in the string tables. A test should export both kinds with and without passwords and confirm the header and every row omit the column together. It should also check that weight suppression still holds.